When triangles are ordered for a large model, the sort still stalls on memory. Points are prefetched ahead, but each triangle's vertex-index row is read cold just before those point addresses can be computed. Sorting large meshes should stop waiting on these reads.

Right now orderTriangles passes radixSortOrder a prefetchOf lambda. For a given triangle t it walks doc.triangleVertices[t] and prefetches each corner's doc.points entry. Inside the run loop, the sort calls prefetchOf on order[i + kPrefetchAhead]. The trouble is that prefetchOf has to load the triangleVertices row itself before it can form the point addresses, and that row is scattered through memory in sorted order. So the row load stalls at prefetch time, and the point prefetches end up only partly hiding latency.

I'll add a separate hook to radixSortOrder, prefetchRowOf, as an optional trailing parameter that defaults to a no-op. That way existing callers keep working. The sort calls it on order[i + 2 * kPrefetchAhead] with the same `< last` and inRun guards as prefetchOf, so the row is on its way one stage before the point prefetch needs it. In orderTriangles this hook just prefetches &doc.triangleVertices[t]. A test should check that the resulting order is unchanged and that indices near a run's end are never prefetched past it.